The memo list source file has taken on the change watch's work. Besides the list itself (sort keys, date labels), it holds the folder check with its count bookkeeping and the path lookup table behind it. It also holds `memoEntriesDiffer`, which only the tests use to cross-check the nested search. Code that only needs the memo list ends up carrying the folder-watching machinery. I want the folder check to live with the rest of the change watch and the test-only comparison to live with the test reference code. The memo list file should keep only list concerns. Behaviour must not change.

Today this file defines `MemoFolderCheck` in full: `ownFileAdded`, `ownFileRemoved`, `listed` and `check`. It also defines the anonymous `ListedPaths` open-addressing table, its helper `sameTimes`, and the free function `memoEntriesDiffer`. The file-local `memoSuffix` constant and the `listedCount` helper sit in the anonymous namespace at the top, so only this file can use them. The class declaration and the `memoEntriesDiffer` declaration are in the memo list header. So anyone including that header sees change-watch types that have nothing to do with holding or sorting entries.

My plan is to move the `MemoFolderCheck` declaration into the change watch header and its definitions into the change watch source. That file already holds the rest of the change watch, which is where the folder comparison naturally belongs. `check` uses `listedCount`, `memoSuffix` and `ListedPaths`, so those can no longer be private to this file. I'll make `listedCount` a plain function declared in the memo list header, since it describes the list's layout (entries 1..pageCount-1 that exist in the table). `memoSuffix` becomes an inline constexpr there as well, with its meaning written next to it. `ListedPaths`, and probably `sameTimes` with it, goes into its own small header. That way both the change watch and the test support code can build the same table without either reaching into the other.

I considered making `memoEntriesDiffer` a member or leaving it in the list file. But its only callers are the tests that compare it against `memoEntriesDifferQuadratic`. Moving it next to the quadratic version in the test support file keeps it out of the product code. Its doc comment can then say plainly that it is the folder check's own comparison, entry by entry, which is the point of testing it against the nested search.

The logic has to move verbatim, because its edge cases are subtle. A path listed twice keeps its first index, and the `agrees_` flag drops to false when the copies' times differ. A birth time that differs from the listed creation time is settled through the `CreationIndex` only when one is passed. `check` stops counting past `maxMemoFiles` and reports `ChangedOverCapacity` at or above it. When the count is unchanged and fewer files were scanned than `compared`, it probes the empty path with zero times. The `ownFileAdded`/`ownFileRemoved` guards ignore a count of zero or one at the limit. None of this should be touched. After the move, `listedCount` must still compute `std::clamp(pageCount, 1, MemoList::size()) - 1`.

Other work follows from the move. The change watch source needs the file-times include for `FolderListing` and the new lookup header. The memo list header needs `<string_view>` for the suffix. The test support file needs the lookup header. Any other translation unit that used `MemoFolderCheck` through the memo list header will probably need to include the change watch header instead, so I still need to search for users. The tail of the list file also keeps `formatDateLabel`, which must stay as it is.

Existing tests should pin this down unchanged. The randomized agreement between `memoEntriesDiffer` and `memoEntriesDifferQuadratic` covers duplicates and mismatched times. The `MemoFolderCheck` tests cover count changes, the capacity outcome, own additions and removals, and trailing empty entries. It is worth adding one check that `listedCount` clamps at both ends now that it is public. The build itself will catch any translation unit that lost access to the class.